The debug log is cluttered with leftover trace markers such as "A", "B", "10", "11", "12", "C" and "D", written every time a stage is set up and objects are placed. They say nothing about what happened and bury real messages. Stage setup and object placement should log nothing of this kind, so the log stays readable and the real diagnostics stand out.

In cScenePlay::SetStage, DebugLogf writes "A" just after the main hero is pushed into g_Heroes and "B" once the hero's animation is set. PlaceObjects writes "10" on entry and then "11", "12", "C" and "D" in a row at the end, after the item spawn loop. None of these calls carries a value or any context. They look like bisection markers left over from tracking down a crash. They run on every stage load, so each load puts a run of meaningless lines into the log. Nothing reads them, so they can simply go.

I could rename them into proper messages, and I am doing that for the bare "Err" in the surface restore path, where a failure is worth recording. Here, though, no failure is being reported: these calls only mark that execution reached a certain point, so deleting them outright is right. Removing them must not touch the statements around them. The hero setup, the facing override from g_SaveData, the status restore, the scroll clamp and the spawn loops all have to stay in the same order. cThread::Exit has its own "Exit A" to "Exit E" markers, and those go as well. A test only needs to load a stage and check that the log holds none of these markers while the hero and objects still come out exactly as before.